The engine still turns down connecting, listing and transfers with a plain "not available in this engine version" error, so a handle can hold settings but cannot do real work. Sessions need to run for real. Each session should write its own log that follows the application's log settings, and the Log event should respect the current log level even after a change. Transfer speed should be reported across all sessions. Two logons started at the same time to the same server must never get the same session name. Tests also need to control time for reconnection waits and task timing.

Today Ravlin holds the settings behind a shared mutex and the open sessions behind a plain mutex, and FindSession is its only session helper. Anything that needs a live connection fails through NotAvailable. To make sessions real, each Session and its task manager have to reach engine-wide state. That state is the log settings to copy at logon, the log level at this moment for the Log event, the up and down speed calculators that DoCurrentSpeed reports from, and a clock for reconnection waits and task times. I add narrow accessors for these on Ravlin rather than handing sessions the whole AppConfig under its lock. The calculators lock themselves, so returning references is enough. The clock gets its own mutex and defaults to Clock::Real(), and a test may swap it before the first logon. Forward declarations of Clock and LogConfigs keep the header light. SpeedCalculator needs its full header because it is held as a member.

Naming is the subtle part. A logon connects outside _sessionsMutex. Two parallel logons to one server entry would each see the same live sessions and probably pick the same "name (N)". So the name is chosen and reserved while _sessionsMutex is held. The reservation records the server setting name so numbering is per entry, and it is released when the logon ends, whether it succeeds or fails. Choosing a number has to count both live sessions and reservations. A name whose parenthesised part is not a valid number counts as 0.

The destructor now disconnects every session so threads are joined before members go away. Tests should check that concurrent logons to one entry get distinct names and that a failed logon frees its name. They should also check that a fake clock drives reconnection waits and that lowering the log level after logon silences the Log event.